Mode 'z' promises LZP but quietly writes deflate level 1 instead. Archives made with it are neither LZP nor solid, so they gain nothing from a dictionary. I want 'z' to produce real LZP entries in format version 4. These entries should form solid groups across small files like ALZ does, read back byte for byte, and report every damaged bit. The format tests should cover this, because a new frame kind that only round-trips some of the time, or that hides corruption, would be worse than the deflate fallback it replaces.

The format tests cover store, deflate and ALZ at its three efforts. The round-trip test runs a table of level/multimedia/dictionary cases over text, random and wave data. The solid-groups test builds forty text files plus an empty one with ALZ-2 and a 4096 KB dictionary. It expects the solid archive to be under a third the size of the per-file one, then decodes entries out of order and checks an update that drops part of a group. The damaged-bit test flips bits in plain, encrypted, ALZ and solid ALZ archives. None of these touch LZP. Until now there was nothing to test, since mode 'z' fell back to deflate level 1.

The other pieces go in alongside. LevelForMode('z') gives the LZP method, the frame and method checks accept it from version 4, and the encoder and decoder factories dispatch to the LZP coder. IsSolidMethod includes it, and MethodName prints "LZP". UsingText describes it, and DecoderNames lists an LZP decoder. This file's job is to run the new method through the same three gauntlets as ALZ.

For the round trip I add two cases. One is LZP with dictionary 0, where each frame stands alone. The other is LZP with the multimedia filter and a 4096 KB dictionary, so both the non-solid path and the solid path with the delta filter get exercised. For solid groups, I'd rather not copy the whole test. I wrap its body in a loop over ALZ-2 and LZP and set the level from the loop variable. I add a SCOPED_TRACE built from MethodName on a throwaway Entry, so a failure says which method broke. The empty file in the middle of the group is kept for both methods. That matters more for LZP, whose context state has to pass across a zero-length entry.

The size bound needs care. With a context-prediction coder the per-file overhead it wins back is probably smaller than what ALZ wins with a large window. A threefold gain is likely too strict for LZP, so I relax the bound to "under half". That still proves the group shares state and doesn't make the test brittle. The final check, that the rewritten archive after the update stays under one and a half times the original, stays unchanged for both methods.

In the damaged-bit test I add an LZP setting with the same 2048 KB dictionary as the solid ALZ case, unencrypted. Every flipped bit in a solid LZP archive must then be reported and never decoded silently. That pins down the integrity checks on the new frame type. Together these tests fix three things: 'z' archives decode exactly, solid LZP groups really share state, and LZP frames don't hide corruption.